Comparing a shown block against another file is slower than it needs to be. When searching for the next difference, the comparison skips equal stretches with memcmp but then walks the stretch that holds the difference eight bytes at a time. Searching for the next place where the files agree again always goes eight bytes at a time. On large, mostly differing or mostly equal files this adds up. Both searches should run much closer to memory speed on ordinary x86-64 machines, and the results must stay exactly as they are now.

Today firstWhere takes one of two paths. When differing is true, it first jumps over whole EqualStretch blocks of 1024 bytes for as long as memcmp reports them equal. After that, or straight away when looking for agreement, it goes eight bytes at a time. It xors a word of each side with loadXor and uses firstMarked to pick the lowest marked byte. So the block that holds the difference costs up to 128 word steps. The search for agreement never gets a fast path, so a long differing run is scanned one word at a time.

The processors this mostly runs on compare 16 or 32 bytes per instruction. I add an AVX2 version, firstWhereAvx2. It is chosen at run time through a hasAvx2 flag set by __builtin_cpu_supports, and the function carries the target("avx2") attribute, so the rest of the build does not need AVX2 enabled. When looking for a difference, it xors four 32-byte lanes, ors them together and tests the result for zero, so 128 bytes that agree cost a handful of instructions. Then it goes 64 bytes a turn: a byte-equality compare on two lanes, with the two movemasks joined into one 64-bit value where bit k belongs to byte k. The wanted bits are the inverted mask for a difference, or the mask itself for agreement. countr_zero of the wanted bits gives the index directly. Anything shorter than 64 bytes at the end is checked one byte at a time.

When AVX2 is missing, an SSE2 block compiled under __SSE2__ does four 16-byte compares per turn. It joins them with and (differing) or or (agreeing) so that one movemask decides whether the 64 bytes can be skipped. Only when they cannot be skipped does it build the full 64-bit mask, putting e0 in the low bits, and take countr_zero. The remainder falls through to the existing word loop. That loop stays as the portable path and handles the tail.

I could keep memcmp as the skipper and only vectorise the tail. But memcmp only answers whether a block is equal, and it does nothing for the agreeing search, so one loop handling both directions is simpler. I raise EqualStretch from 1024 to 4096. firstWhere no longer uses it, so I still need to check where it is still used and whether the file's opening comment about memcmp still holds.

On edge cases: the loads are unaligned (loadu), so any offset works. In the SSE2 loop the early return happens only when at least one wanted bit is set, so countr_zero never sees zero. The AVX2 loop checks wanted != 0 itself. n below 64 skips both vector loops. The bit order depends on movemask putting byte 0 in bit 0, which matches countr_zero taking the lowest index. hasAvx2 is a namespace-scope constant set during static initialisation; whether __builtin_cpu_supports is reliable that early probably needs a look. Elsewhere, the aggregate returns in the comparison code now spell out every member of Started and Stepped, probably to keep a missing-initialiser warning quiet as the build flags change.

A test should compare firstWhere against a plain byte loop in both modes. It should use lengths from 0 up past a few hundred, place the first difference (or agreement) at every position, and put it just before and after the 64 and 128 boundaries and in the tail. It should also start the pointers at odd offsets. If the test can force hasAvx2 off, the SSE2 and word paths should be checked the same way.